When the GPIO chip device can't be opened because of missing permissions, the probe's error message says nothing about the usual cause. Users should get a clear message naming the path and the system error. On a permission failure, it should also hint that the user may need to be in the gpio group.

Right now ProbeGpioLines opens motor.ChipPath() and, on failure, returns false with the chip name followed by Reason(errno, path). That shared helper gives a generic text. When the open fails with EACCES or EPERM, the user gets no pointer toward the likely fix, which is adding their account to the gpio group. I want the message to read "<chip>: cannot open <path>: <strerror>" and to add " (is the user in group gpio?)" only for those two errno values. I save errno into a local first, so nothing between the failure and the message building can overwrite it.

I build the message inline rather than changing Reason, because Reason is probably used for other failures where a group hint would mislead. The ioctl branch keeps its own errno handling as it is. std::strerror requires <cstring>, which I still need to check is included. A test should pin down the exact wording for an unreadable path under EACCES, and confirm that ENOENT produces no hint.